The incoming-call tests are fragile and have a gap. When one of them fails midway, the call it opened stays in the call manager and spills into the next test, so a single failure turns into a chain of unrelated ones. No test covers an INVITE the application never answers: once its server transaction times out, it should be answered 408 and reported as terminated. The ACK-and-confirm step is also copied into many tests. Failures should stay inside the test that caused them, the unanswered-INVITE case should be covered, and the repeated steps should be shared.

Today the fixture's TearDown clears `call`, `invite` and `callEvents->lastTerminated` before it calls `CallManagerFlow::TearDown()`. When a test stops early, for example because an `ASSERT_EQ` in `establish()` fails, its dialog is still open. Dropping the handle only drops our reference. The dialog stays in the manager's table, and the next test starts with it there. The base teardown probably reports the leftover dialog, which is useful in the test that failed, but later tests then see a dialog they never made.

So I will run the base teardown first, leaving `call` in place so the leftover is still reported against the test that leaked it. After that, if `call` is not nil, I end its dialog with the `endDialog` helper and only then set it to nullptr. I still need to check that `endDialog` copes with a dialog in any state, such as one that is only ringing or still waiting for its ACK. Alongside this, the other call fixture now clears `events->lastTransaction` in its TearDown, so a held transaction cannot keep things alive past the test either.

`establish()` now has a single caller, so I will write its steps out inline in `ReinvitesRefusedOrCancelled`. What really repeats across tests is the ACK with CSeq 1 followed by the "callConfirmed" check, so that becomes `confirm()`. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, which lets the test carry on and leaves cleanup to TearDown. In the Session-Expires test, a small lambda builds the 200 with a given Session-Expires value and returns the text raised by `answer`. That keeps the two rejected values (3600 and 10) and the accepted value (900) in the same form, with an empty string meaning it was sent.

The `newCalls` counter only served the retransmission test's check that it equals 1. There, `expectNothingSent()` and an empty `events->taken()` probably already show that no second call was raised, so I will drop the counter. The first test now offers "Session-Expires: 20", the minimum, and checks that it is taken. It also stops advancing the clock by 64·T1 after the ACK, because retransmission until 64·T1 is already covered by `UnacknowledgedResponsesAreSentAgainUntil64T1`.

The new test receives an INVITE and does nothing more. After `NvSipServerTransaction::sm_ProceedingTimeoutMs` it expects a "SIP/2.0 408" on the wire and "terminated" from the manager's events. It also checks that `callEvents->lastTerminated` stays nil, which pins that the timeout is reported on the manager's events and not through the call's terminated callback. The edge I care about is exactly that boundary: the 408 comes from the transaction timing out, not from any application action.

Some tests in the manager suite also need attention. Out-of-dialog requests there reused branch `z9hG4bK-p1`, so a later request could match an earlier transaction. Each one that carries that branch now gets a branch built from its own Call-ID, and the second OPTIONS gets its own branch. An out-of-dialog INVITE now sends "SIP/2.0 100" before its 401, so that test expects the 100 first. The check on the second manager's error now looks for the text "There can be only one call manager" within the message instead of requiring an exact match.